The list-reader test table misses two cases. The toman sales entry should go through the same envelope-based parsing the app uses (an "operations" wrapper) rather than a plain strict row reader. A day's PnL detail needs coverage of its nested positions list, so that malformed rows there are caught.

Right now the "toman sales" case reads rows with strictRows<FastTomanWithdrawHistoryEntry>, which probably skips FastTomanWithdrawHistoryEntry::listFromData. I want the test to exercise that entry point, so I wrap the array in a QJsonObject under "operations" and call listFromData. When it returns empty I call JsonRead::wrongKind("sales"); otherwise I hand back the Rows unchanged. listOf takes a parser and a projection to the rows, so the projection here is just identity. The executedToman field and the "status": "completed" fixture stay as they are.

For the PnL day I add a case using memberRows on "positions", projecting PnlDayDetail::positions and PositionHistoryEntry::pnl with a base row of pnl 1. The extra fields symbol "ETH" and tradeId "p" fill the row, and "side" is the field the case probably treats specially. I still need to check that memberRows, PnlDayDetail and listFromData's signature actually exist and line up. The test should pin that a wrong-kind pnl or a missing side field in a position row fails the whole read.